When the simulated car is driving, its motion signal is only a faint steady hum, so it looks almost like a parked car. A recorder in parking mode cannot tell that the car is moving. The simulated drive should include occasional, realistic, mostly vertical road bumps.

Today, when `b.driving` is set, `SimMotionSample` adds only a 0.05 g sine at 11 Hz plus up to 0.04 of `Noise` to each axis. That is too weak to stand out from a car at rest, so a driving car looks parked. I could raise the sine's amplitude, but constant strong shaking is not what a road feels like. It would also look like a steady shock. Short, sparse bumps are more realistic. I divide time into 700 ms slots and give each slot one bump, 120 ms long, shaped as a half sine. Its start offset, strength (0.22 ± 0.08, so 0.14 to 0.30 g) and sideways share all come from `Noise` keyed on the slot, so the signal stays deterministic for a given `ms`.

The start offset is (Noise + 1) × 250. If `Noise` probably stays within ±1, a bump starts by 500 ms and ends by 620, inside its slot, so bumps never overlap. Axis 2 takes the full strength. The other axes take at most 0.4 of it, signed by `Noise`. I scope the new `since` inside the driving block so it does not clash with the shock's `since` further down. The drive command's help text also needs updating, and pulling away triggers a door-closing shock. A test should check that each slot has exactly one bump, that the peak on axis 2 falls in 0.14 to 0.30 g above the base signal, and that a parked car gets no bumps.